Set and set-from-meta write the config file back. When its JSON strings hold bytes that are not UTF-8, or lone surrogate escapes, they read with U+FFFD instead. The rewrite then replaces the user's bytes silently. Those operations should refuse such a file rather than alter it.

In validateAndPopulateConfigFile, for vOpSet and vOpSetFromMeta, I lock the input file and then call ReadInConfig. The JSON reader is being rebuilt on the program's own decoder and gains a must_round_trip read option. With that option on, it refuses strings that could only be read by putting U+FFFD in place of the original bytes. It stays off by default, because a plain get should still read such a file. Only the operations that write the file back need it.

So inside the same set branch, after the lock and before ReadInConfig, I take the current options with GetReadOptions, set must_round_trip, and store them with SetReadOptions. Doing it there means the flag is in place before parsing starts. Any refusal then comes back through the existing "Fatal error reading config file" path with ExitFailConfigRead. Copying the current options keeps the other settings, such as expand_references, as they are.

I still need to check that ReadInConfig actually passes these options to ParseJson. A test should show that set fails on a file with an invalid UTF-8 byte, and that get reads the same file.